Two of the update dialogs, the one for uniformity correction and the one for factory colour calibration, do not open as windows of their own. Given a parent, they are drawn inside the parent window with no title bar and cannot be moved on their own. Both should be real dialog windows that keep a title bar but no other frame buttons. The laptop-screen test suite should also check that every dialog it opens is its own top-level window of the right kind, so this cannot come back unnoticed.

Both update dialogs call setWindowFlags(Qt::WindowTitleHint) in their constructors. The aim is a title bar and nothing else, but setWindowFlags replaces the whole flag set, and that includes the window type bits. Qt::WindowTitleHint carries no type, so the type falls back to Qt::Widget. A QDialog with a parent and the type Qt::Widget stops being a window. It becomes a child widget painted inside the parent. The title-bar hint is then ignored too, because it only has meaning for a window.

The fix I want is to name the type together with the hints: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint is needed so the window manager honours the reduced decoration instead of adding its own default buttons. There is another route: OR the title hint into the existing flags. That would keep Qt::Dialog, but it would leave the default close and other hints in place, and the intent is a title bar alone. Clearing the type and keeping the hints would make the bug worse, not fix it. I will add a short comment at each call so the next reader knows why the type is spelled out.

The dialog test file already opens every dialog on a virtual 1366 x 768 screen and checks that it fits and that its closing buttons are on top under the mouse. A dialog drawn inside m_window could probably still pass those checks, so I need a separate test. For each dialog it should show the dialog, wait until it is exposed, and then assert three things: isWindow() is true, windowType() equals the expected type, and windowHandle() is non-null. The expected type is not always Qt::Dialog. The information dialog is expected to be a Qt::Tool window. The case comment calls it "the Summary"; the reason for that name is unclear. So dialog_case gets a type field that defaults to Qt::Dialog, and that one entry overrides it.

Both data functions need the same rows, one per case and indexed by position. I will move the row building into a private static helper and have both data slots call it, so the two tests always cover the same list of dialogs. Any other dialog in the project that sets its flags the same way probably has the same problem. That still needs a look, and the new test will catch any of them that are in the case list.